When two accounts on the same Mac run Backup Now at once, the status plist's interactive entry holds only one user name. Each client's claim overwrites the other's name, and when one client finishes it clears the entry for everyone. The monitor and the other client's index gate then lose track of a Backup Now that is still running. The interactive entry should record every account whose Backup Now is running. Each client should add and remove only its own name. An entry written by an earlier version as a single name should still read correctly.

Today claimEntry runs one LockedPlistFile::update. It asks heldBy whether something blocks the claim and, if nothing does, does status.insert(key, userName). That replaces whatever the entry held. It works for the scheduled entry, which the daemon alone writes for one job, but not for the interactive entry that several clients share. Removal has the same problem: setEntry, and whatever clears the entry at the end, probably drops the key outright and wipes other users' names with it.

I want the locked read, the heldBy check, the error clearing and the OnDamage handling to stay in one place. So I'll turn the body of claimEntry into a private claim that takes a write callback. claimEntry then becomes a one-line insert, and a new claimName reads the current list, appends the user if absent, and stores the list. Reading goes through names(). It treats a plain string as a list of one, or as empty if the string is empty, because older clients wrote a single name. Any other value goes through toStringList. removeName drops every copy of the name and removes the key once the list is empty, so an idle entry looks as it did before. The file-level overload wraps this in one locked update that sets a damaged file aside, like setEntry. I'll also keep an in-memory overload so callers already inside an update can use it.

ScheduledBackupStatus has to read the entry with names() and use claimName. The Backup Now lock check needs to become per user. Tests should pin down several cases: two concurrent claims keep both names, removing one leaves the other, the last removal deletes the key, and a legacy string entry is read and rewritten as a list.